Every decoded video frame is converted by the FFmpeg reader into its own row buffer and then copied row by row into the caller's bitmap. When the caller's bitmap already keeps its pixels in a single block of memory with the scaler's row layout, that copy is wasted work on each frame. We want such frames converted directly into the caller's rows. The bytes must not change, whatever storage the caller uses, including a framework bitmap.

Today Convert runs sws_scale into FRows with a stride of FFALIGN(w * 3, 32), plus 64 bytes of slack. Only after that does it allocate the bitmap and memcpy each row. I want to allocate first and then check whether the bitmap's rows can be the scaler's destination. That holds when the bitmap is in memory, not virtual and unsegmented, and has a RowLen equal to the stride. Its rows must also lie exactly one stride apart, in either direction, and the first row must be 32-byte aligned. The width must be a multiple of 32, because the scaler's vector code may write past the end of a row when the width holds odd pixels. I also require h of at least 2 so that I can measure the row step. A negative step lets bottom-up bitmaps work as well. In every other case I keep the buffered path, so framework bitmaps and file-backed bitmaps still receive a copy. The check feels less intrusive than teaching the bitmap the scaler's layout. The decode path elsewhere probably also wants to stop copying per frame, and that still needs a look.

The test has to compare the two paths byte for byte. I open two readers on each clip. One reads into a plain TIEBitmap in memory, which should take the in-place path. The other reads into a bitmap switched to ieTBitmap, which forces the buffer. I assert that the locations stay as they were, that the width is kW, and I static_assert that kW % 32 == 0 so the in-place branch is really exercised. Then I memcmp every row across a sample of the frames.